The editor and parity tests now need to run under wine as well as natively. Today every XServer starts its own Xvfb on a fresh display. Wine's desktop process stays bound to the first display it meets, so later tests in the wine stage break. These tests need one shared display.

Today XServer saves DISPLAY, forks Xvfb on a free display number and points DISPLAY at it. started() reports whether that fork produced a server, and the destructor restores DISPLAY and stops the server. Every suite that builds an XServer therefore gets a new display. That is fine for the native host. Under wine it fails, because wine's desktop process stays with whichever display it saw first, and later sessions end up talking to a display that no longer exists.

I'll let the environment variable SFERANT_TEST_DISPLAY name an existing display. When it is set, the constructor sets DISPLAY to that value and returns without forking. I could keep one Xvfb alive across suites from inside the test binary, but that would not help if the wine stage spans several test processes, so an external display it is. A new shared flag records this case, and started() must return true when server > 0 or when shared is set. The destructor probably needs a check that it leaves a display it never started alone, and still restores DISPLAY. A test should show that with the variable set, no Xvfb is spawned and DISPLAY matches the variable.